When the player keeps the session across restarts and then sets a limit on the loss streak, whether in the settings page or at the console, the kept session does not pick up the streak until some later save. A restart can then lose the streak count. The session should be saved with the streak as soon as a limit is set while keeping is on.

Right now drawChoiceRows saves at once only when keeping is on and keptSession.keptWhenSeen() is false, which means keeping was switched on at the console since the last look. noticeKeptSession, which runs at every kick-off and match end, uses the same test. A loss-streak limit set while keeping is already on never counts as a reason to save, so the saved string goes without the streak. Changing the limit through the InputScalar in drawLossStreakRows only writes the variable.

I want one question both places ask: does the kept session want saving? It should be true when keeping was just turned on. It should also be true when keeping is on, was already seen, the streak is not saved yet, and heldValue(setting::lossStreakLimit) is above zero. I'll put that in keptSessionWantsSaving on top of keptSession.wantsSaving. drawChoiceRows, the limit input and noticeKeptSession all call it. For that to work, restoreSession has to record what was restored, so that streakSaved() is accurate after a restart.

Edge cases: a limit of zero must not force a save, and keeping off must never save. The referee's check should pin this down. When keeping is on and a limit is seen, the kept string must be exactly the session plus the streak count. Right after a restart, while the limit has not been seen yet, either form is accepted.